The numeric-entry example, like the other examples, only builds a form, drives it headlessly, saves a PNG and exits. There is no way to see or try the form live. I want it to optionally open as a real window titled "Numeric entry", while still writing its PNG.

Right now main() takes no arguments and builds a stack-allocated TForm. It adds a TNumIO, drives it through a host, saves numeric_entry.png, prints a message and returns 0. There is nothing to hand off to a real event loop. Also, a stack form owned by main isn't registered with the Application, so it can't become the application's main form. The fix is to create it with Application()->CreateForm into a TForm pointer. I then bind a TForm& named form to it so the rest of the body, all the form. calls and &form parents, stays untouched.

At the end, instead of returning 0, I return ShowMainForm(argc, argv, "Numeric entry") from the shared show.h. That means main needs argc/argv. Presumably the helper only opens the window when asked, via something like --show, so the default run still just saves the PNG. That needs a look. The same edit goes into every example for consistency. A test should confirm that the headless run still writes numeric_entry.png and exits cleanly.